Several places each keep their own copy of the integer/real/flag/string kind words and of the "kind:value" text for a value. Those copies can drift apart. The test helper that prints values in UTF-8 should share one vocabulary with the eval tool so their output stays identical.

Today ShowUtf8 in this test header has its own table of "none", "integer", "real", "flag" and "string". It prints "none" for a null value and "?" for a kind above 4. Otherwise it gives the scalar text, or the elements as "[a,b]" for an array, then converts from CP932 to UTF-8. The eval tool's Describe does almost the same thing, with its own kKindWords map. Other files keep further copies: a KindName switch in the JSON dump, a kinds map in the project parser, and kKindWords in the page assembler. I am moving the words and the description into one shared kind_words header. ShowUtf8 then just forwards to DescribeValue, so there is no need to keep a thin copy here.

One edge case is a value whose kind is not a value kind. The eval Describe returned a bare "none" for that, where ShowUtf8 printed "none:…" or "?:…". I expect the shared function to follow Describe, so any test that relied on the old form needs a look. Tests should pin "integer:7", array output such as "integer:[1,2]", non-ASCII string text converted to UTF-8, and "none" for null.